The skydome viewer's sky cannot be hazier or clearer than one fixed amount. Its sun can only be placed by hand, not from a real place and moment. And the sky cannot be kept as a glTF model or a panorama image. Users want to choose the haze, set the sun from a location and time, and write those files, with or without opening a window.

For the sky, the options struct holds only the sun's zenith and azimuth, the exposure and the ring count, so the sky is always drawn with one built-in haze, and nothing can be written out except the saved dome. I am adding fields to the struct. Turbidity defaults to 2.0, and its allowed range is 1.7 to 10. Location and time are two flags. Latitude and longitude are kept in double, and the time is stored both as the text given and as a parsed SolarTime from the sunpos header. That is why this header now includes sunpos.h. The new fields also cover the glTF and panorama export paths, the panorama width (default 2048, even, 16 to 8192, height half of it), an export-only switch, and an exportFailed flag that Terminate sets.

Location and time go in as two separate flags, because both must be given or neither. The parser can then refuse one without the other, and can refuse either when combined with the hand-set sun. Tests should pin down the defaults and the range ends 1.7 and 8192. They should also check a latitude of 90 and a longitude of -180, that the time offset is read correctly, and that mismatched options are refused by name.